When the site's system configuration file holds a safety setting and a user's own file tries to loosen it, the user's value is dropped without a word. Users should be told once, on standard error, and the run should carry on with the site's values. Users also need a way to print the settings a run would use, with each value's origin and whether the site's policy holds it, and then exit. This should work whether or not a window would open.

Right now `runCommandLine` returns into `runWithWindows` with `configuration.settings` as soon as the outcome is `CommandLineResult::Interactive`. The `RunSettings` are only worked out after that, for script runs, through `runSettingsOf`. A request to show the configuration (`outcome.script.showConfig`) probably comes with no other action, so it may well parse as interactive and would never be reached. I'll compute the settings first: the files' settings for a window run, the command line's on top of them otherwise. Then, if showConfig is set, I print each line of `settings.describe()` to standard output and return `kExitDone` before any window, selection or batch work starts. This way a script run shows what its options made of the files, not just the files alone.

The loader now reports `overridesRefused`. In `runRoVivazava` I print each entry with `kProgramPrefix` after the refusal check and before the split between `isHeadlessScanRequest` and `runCommandLine`. That way both paths see the message exactly once and neither needs its own copy. A test should check that showConfig exits with `kExitDone` without opening windows and prints the locked marker. It should also check that refused overrides reach standard error while the run still goes on.